A report whose path already names something other than a plain file is only refused after the simulator has opened it. For a folder, the header is written into nothing and the file is then closed and refused. For a named pipe it is worse: opening blocks until a reader appears, so the simulator hangs. Such paths should be refused with the usual "File <path> could not be created." message before the simulator is asked to open anything. The column header and the data rows should also come from one shared choice of columns, so they always agree on whether the pitching-moment column is present.

Today `Reporter::open` closes any held handle, rejects a path longer than `kMaxReportPathLength`, and then calls `oapiOpenFile` straight away. It writes the header: the lines before the counts, the counts as one write, and then a column line. After that, `holdsWhatWasWritten` decides whether the file really holds what was written. That last check and the host's null handle are all that stand between a bad target and a capture. It works for a folder or an unwritable file, but only after a handle has been taken and five header writes have gone nowhere. The existing test shows this: with a folder and then an unwritable file, it counts ten `oapiWriteLine` calls and two closes. A named pipe never gets that far, because the open itself may not return.

So the refusal has to happen before the host sees the path. I will ask the file system what is already at `simulator::localPath(path)`. I use the `std::error_code` overload of `std::filesystem::status` so the probe itself does not throw. Anything that is neither `not_found` nor `regular` is refused with the same "could not be created" message. A failed probe probably reports a type other than those two, so it is refused too. That seems the right way to err. A missing file is what we normally create, and an existing regular file is overwritten as before. I keep `holdsWhatWasWritten` for the cases the probe cannot see, such as a regular file the simulator may not write. The probe sits after the length check, so an over-long path is still refused without touching the disk.

I considered relying only on the post-write check or on the host's null handle. Neither helps with a pipe, because the damage is the blocking open itself. The header comment on `open` should now list both early refusals, the over-long path and a non-regular target, alongside the late one.

Alongside this, the column line should stop being decided inside the reporter. Currently a local `columnLine(count)` joins `contract::kColumns` with `contract::kSeparator`. It picks `kColumns.size()` or `kColumnsWithoutMoment` from `configuration.reportMoments`, while row formatting decides the eighth number on its own. I will build one column description from the configuration and pass it into `open` ahead of the sweeper and vessel manager, then write `columns.line()`. Row text takes the same object, so a row carries the moment only when the header does. The manager keeps a `columns_` member for both uses. Callers of `open` and of `rowText`/`RowText::write` all need updating.

In this test file every `open` call gains the columns argument, built from the fixture's configuration. The refusal test changes meaning. With the folder in place, `open` must throw and `oapiOpenFile` must never be counted. Then the folder has to be removed so the second half really exercises the unwritable-file path; otherwise the early probe would refuse it first. After that the counts are one open, five header writes with no row, and one close, with no handles left open. The message stays "File Reports\\Glider.csv could not be created.".

A named pipe is hard to create portably in a unit test, so the folder case stands in for the whole non-regular family. What matters is that the host is never asked to open it. The other tests keep their expectations: path limit, exponent-form rows, single close from the destructor, and the style-one clock stamp.